The editor layout test fails under the Windows profile. It expects the knob control (index 1) to have its bottom edge at 343. Under Windows the knob's mouse area ends at 345, because it reaches down to its value text and that text's size follows the profile. The test should accept the right bottom edge for each profile, so it passes on the Windows build as well as the macOS one.

EditorControlsSitWhereTheLayoutPutsThem compares each control's rectangle against a fixed table. Row 1, the knob, is hard-coded as {262, 223, 382, 343}. The knob's rectangle is not just its bitmap frame. Its mouse area extends down to its value text, and that text is sized by the active profile. So under Platform::Windows the bottom lands at 345, not 343. Nothing changes for the other rows, which are bitmap- or layout-sized.

The fix is to compute the bottom edge from ActivePlatform() and not from the compile-time kBuildPlatform. Other tests switch profiles at runtime with ScopedPlatform, and the editor probably reads the active profile when it builds the layout. Windows gets 345 and anything else gets 343. The test file also needs to include platform/Platform.h. I'm keeping the table as literal numbers, not deriving the height from the text metrics, so the test still pins down exact positions per profile. The comment should say why the knob row differs, so no one "fixes" it back later.